ChatView currently mixes widget work with session and answer logic: it holds the session ID, the model and the busy state, and it runs the streaming answer task. That logic should move out of the widget so it can be driven and tested without the view's layout. The benchmarks must keep opening sessions and streaming answers through the view as before.

Today ChatView holds the settings reference and the session model. It tracks whether the session is empty from MessagesWebView::isEmptyChanged, owns the message task, and stops that task in its destructor. Cancel, the model badge and the clear-context command all call slots on the view. I am moving that state into a ChatController member built from the hub and the settings. The view keeps layout and input, and it exposes the controller through controller(). I connect the buttons and isEmptyChanged straight to the controller's slots. The controller stops any answer still running when it is destroyed. Members are destroyed only after the view's destructor body has run, so in that body I disconnect the controller from the view. That way nothing the controller emits during teardown reaches a view that is half gone.

Callers have to follow. ChatCommands now calls controller().toggleEndContext(). This benchmark file calls controller().setSessionID() and polls controller().busy(), where before it called setSessionID() and busy() on the view. setText and sendMessage stay on the view, so streamAnswer and the thousand-message open benchmark still measure the same path. Any other caller of the old view methods probably needs the same change. A test should check that destroying the view while an answer is streaming does not crash. It should also check that busy() turns false once the stream ends.